The reference device's argument checks, FVF decoding and stream/texture bookkeeping are private to it. Another device front end would have to copy them and could drift from the reference. These rules should live in one shared place so every device rejects the same calls the same way. The caps' primitive-count limit belongs in that shared place as well.

Right now RefDirect3D8 defines its own kMaxPrimitiveCount as 0xFFFFF and reports it as MaxPrimitiveCount. Other rules live in the same private way. RefDevice::Clear and CreateTexture check their arguments inline. FvfLayout and DecodeFvf sit in the pipeline header. RefDevice keeps stream0_ and textures_ itself, as its own members, rather than in refdev::StateKeepingDevice. I'm moving all of this into a shared d3dfront layer. Draw validation will probably check primitive counts against the shared limit, so the caps value must come from that same constant. A second literal could drift. Keeping the name kMaxPrimitiveCount on RefDirect3D8 but aliasing it to d3dfront::kMaxPrimitiveCount means existing callers don't change. I'm keeping the old names as aliases rather than renaming every use site, the same way the headers alias FvfLayout, DecodeFvf and IsTextureFormat.

Besides including the new header here, I still need to check what else reads this constant. A test should pin down that the caps' MaxPrimitiveCount equals the shared limit. It should also check that a draw asking for more primitives is rejected with D3DERR_INVALIDCALL, and that Clear and CreateTexture reject the same arguments as before.